When the monitored server stops answering on both its game port and its query port, the monitor still reports, in the label tooltip, the bevel and the tray tip, that monitoring is paced for the server's request limit. A silent server is down, not limiting, so the note misleads. It should drop away while the server is silent, even though the pace itself is kept, and come back once the server answers again.

Today ShowPacing builds the note from pacing_.Paced() alone and puts it on Label15, Bevel1 and the tray icon's tip note. Silence feeds the pacing the same way a refusal does: unanswered info requests look like the server's limit. So once a limiting server goes quiet, the note stays on. I don't want to reset or bypass the pacing, because the allowance really may be spent and the pace should hold. I only want to change what the UI says. The cycle's LastOutcome already records whether info was sent and answered and whether status was queried and answered. I treat the server as silent when something was asked and neither port answered, and I show the note only if the server is paced and not silent.

The test runs a rate-limited SimServer with a short timer interval and waits for the note on Label15. Then it sets "silent all on" and waits for the tooltip to clear. It checks that Pacing().Paced() is still true and that the latest tray tip lacks the note. Then it sets "silent all off" and expects the note to come back. The notifications test also needs its comment that silence paces the requests reconsidered.